The registry root names and ASCII case handling are defined separately in several places. HiveStore has its own fold and its own list of roots. The reg tool has its own upper-casing helper and its own table of short and long root names. The settings registry access has yet another table and a locale-dependent toupper. These copies can drift apart, for example in the order of the roots or in how non-ASCII bytes are treated. We want one shared definition of the roots and one ASCII-only case helper, used everywhere. HiveStore::info has no users and should go.

Today HiveStore exposes a static fold that lower-cases ASCII letters and leaves every other byte alone. It walks its own kRoots when it resolves or creates the top-level keys, matching each by root.name under parent 0. Meanwhile RegCommand keeps a kRootNames table with short name, long name and HKEY, plus an exported upperAscii. RegistryAccess keeps a third table keyed by short name, and it upper-cases through std::toupper, which depends on the locale and so can treat bytes above 0x7F differently from the ASCII-only helpers.

My plan is to move the root list into one shared header, RegistryRoots, with kRegistryRoots entries that carry shortName, longName and handle, and a rootByShortName lookup. The case helpers go into AsciiCase: lowerAscii, upperAscii and equalsIgnoringAsciiCase. I could just make RegCommand's kRootNames public, but the tool layer is the wrong owner for something that the hive store and core settings both need. A platform header fits better.

In HiveStore, fold becomes a file-local function in the anonymous namespace that calls lowerAscii. I drop it from the class, so I need to check that nothing outside uses HiveStore::fold. The root loop now uses kRegistryRoots and longName. The stored root names must stay exactly as they were, or existing hive files would stop finding their roots. The same goes for the count, because loadRootsAndRunKey throws ERROR_BADDB when rootIds_.size() differs from kRegistryRoots.size(). So the shared table has to hold the same six long names the old kRoots held. info and KeyInfo appear to have no users, so I remove them from the source and the header. That is worth a quick project-wide search first.

Tests should cover several things. Opening an existing hive still finds all six roots and does not raise ERROR_BADDB. A fresh hive creates them under their long names. Folding changes only A–Z. RootKeyHandle accepts short names in any case and returns 0 for unknown ones. The reg tool's value-name matching still ignores ASCII case but not case in other bytes.